Several messages this program shows to people are fixed English and cannot be translated. The gapless-input preparation is one source: it reports that the prepared input would pass the file-size limit, that the input changed while it was read, that the input cannot be prepared for the tool, and that the sample rate or channel count changes partway through. Other places add to the list, such as settings read errors, write errors, "Unknown error" and the invalid-argument wording. All of these should go through the program's translation mechanism, so that a localized build shows them in the user's language.

In the gapless-input code, WritePreparedCopy builds each Failed result from a QStringLiteral. These cover the size-limit check, the short mapped file, the failure of mkostemps, and the failure of a WriteAll. StreamChangeText also builds its two sentences from QStringLiteral with %1/%2/%3 placeholders. Literals like these never reach a translation catalogue, and that is the whole cause. I am routing them through UserText::tr from core/usertext.h, which the related files also use, so the project has one shared translation context. Per-class tr() would not work here, because these are free functions and not QObject members.

I wrap only the fixed part of each message. The errno text from ErrnoText, and the saved copy of it named why (taken before the unlink), stay appended outside tr. Each source string therefore stays constant for lupdate. For the stream-change messages, the .arg() chain stays after tr, so translators see the placeholders and can reorder them. The bare "cannot prepare the input for the tool: " fragment with its trailing colon and space is a little awkward for translators. Still, it keeps the existing concatenation, and a single %1 form would change the message shape more than this task needs. Elsewhere, the shared kInvalidArgument is a plain const char*. It needs QT_TRANSLATE_NOOP so the extractor picks it up while it remains a constexpr, and its users then call UserText::tr on it. That only works if the NOOP context matches the one UserText uses, which I need to confirm. In the CLI write-error path, the "echobatch-cli: " program prefix stays untranslated.

A test should check that, with no translator installed, every message comes out exactly as before. That includes the formatted stream-change text with its rate, channel and time values. A second check should confirm that lupdate extracts the new strings, including the one behind kInvalidArgument, into the expected context.